When I run a program under the debugger and press Ctrl-C during a long "continue" or "step N", the whole run ends instead of just stopping the command and returning me to the prompt. Ctrl-C should pause the running command between two steps, report that it stopped on an interrupt, and leave the run intact. Output the program writes during long commands should also appear as it goes, not only at the end.

Today `Stepper::begin` hands `given.interrupt` straight through in the `RunSetup` it builds, so a SIGINT reaches the engine and ends the run. `advance` and `runUntil` loop over `continueEngine` without ever checking a stop flag, and they call `forwardProtocol` only after the loop, so a long command shows nothing of what the program wrote until it finishes. My plan is an opt-in mode, set before start. In it, `begin` keeps the interrupt pointer for itself and passes a null interrupt to the run, so the engine no longer sees the signal. `advance` and `runUntil` then test `interrupted()` between steps and break out. The session's single-step loop does the same test and reports "an interrupt (Ctrl-C)". `detach()` puts the flag back on the machine once debugging is over, so a later signal ends the run as before. I prefer this to having the engine return a special status, because the engine's stop path stays untouched and only the debugger opts in.

For output I call `forwardProtocol` on every chunk in `advance`, and in `runUntil` whenever `(made & 1023) == 1023`, which keeps the per-step cost small. One edge case: a Ctrl-C typed at the prompt must not cancel the next command, so the session clears the stop signal before each command and again after debugRun. Tests should cover three things. An interrupt set mid-`advance` or mid-`runUntil` leaves the run not ended. Output is flushed before the command completes. After `detach`, an interrupt ends the run.